The zip writer takes each entry's time from the clock whenever it writes a header. An entry's local header and its central-directory record can therefore carry different times if the clock ticks between them, and readers that check an archive's consistency then refuse it. Each entry should carry one time in both headers, and tests should be able to fix the time so the result is predictable.

Right now `WriteLocalHeader` calls `DosNow()`, which reads `std::time(nullptr)` on the spot. The central directory, written when the archive ends, probably reads the clock again on its own. Across a two-second DOS step, or a longer entry, the two values differ. To fix it, I capture the time once, when the entry starts, and keep it in `Entry` as `dosTime`, in the same `(date << 16) | time` packing. Both headers then write that field. `DosNow` becomes `DosTime(std::time_t)`, so the conversion no longer fetches the time itself. The central-directory writer still needs a look so it uses `entry.dosTime` too.

For tests, the constructor takes an optional `Clock`, a `std::function` returning `time_t`, which defaults to a static `RealClock`. This keeps existing callers unchanged. `AddFolder` and `BeginEntry` repeat the same checks and setup, so I fold them into one private `AddEntry(name, folder, caller)` that reads the clock once. `caller` keeps each error message naming the right method. A test should give a clock that advances on every call and check that each entry's local and central times match. A fixed clock should produce the expected DOS value.